The card strip is tied to recipes. It takes a recipes array controller, keeps a list of managed-object records and fills its cards from them. That makes it impossible to reuse the same strip for other kinds of rows, such as print formats. The recipe strip should behave exactly as it does now: same list, same selection following, same 0.08 s guard on bursts of list changes, and the same refresh of a card when its new mark changes. The generic strip should stop knowing about recipes at all.

Today VisualBrowser holds the RecipesArrayController itself, connects to its selectionChanged, and keeps m_contextArray. setContext applies records behind the 0.08 s guard and stores the newest burst in m_pendingContext. RecipeVisualBrowser builds on that. It calls VisualBrowser::setRecipesArrayController and uses the inherited setContext. When the isMarkedAsNew flag changes, it reaches into a VisualBrowserItem through itemAtIndex and calls item->setRecipe(item->recipe()) or item->setRecipe(recipe) to redraw the card. So both the base class and this subclass assume that a card is a recipe.

The base class now reads its rows from a content object. setContent takes it and connects to its selectionChanged. showContent(change) runs an update and reloads, under the same guard. The guard now keeps a pending change instead of a pending record list. RecipeVisualBrowser owns a RecipeBrowserContent, created with this as parent and passed in through setContent in the constructor. setRecipesArrayController hands the controller to that content object. setContext becomes a thin wrapper: it calls showContent with a lambda that runs m_recipes->setRecords(records). Deferring the mutation itself, rather than snapshotting records in the base class, means the base class never needs to know the row type. The lambda copies records by value because it may run later. The header takes over correspondingController and contextArray by delegating to m_recipes.

The two places that poked items directly become refillItemAtIndex(index). The base class fills the card from the content again if it exists, so this file no longer needs the VisualBrowserItem include. In setSelectedRecipesMarkedAsNew the loop over existingIndexes should only touch cards that exist, and refillItemAtIndex skips missing ones anyway. Tests should check that a burst of setContext calls within the guard shows only the last list. They should also check that detaching the controller clears the strip, that selection changes on the controller still reach the strip, and that clicking the first card clears its new mark and redraws that card.